When the zip writer runs short of memory, the packing fails badly. If a compressor thread cannot allocate the buffers for its file, the exception escapes the thread and takes the whole process down. A single-threaded AddFile or AddFiles call that hits std::bad_alloc throws it to the caller instead of returning an error. Under an address-space limit, compressor threads can also be started with no room left for them. Want of memory should fail only the archive call, with LastErrno ENOMEM, the file named, and the message "not enough memory to pack <entry>". The process and the other threads should keep running.

Today TCompressor starts up to `threads` workers. Each one calls Prepare on its file and puts the result in slots_. Nothing in Run catches anything. A std::bad_alloc from reading the file whole or from deflating it leaves the thread function, and that calls std::terminate. The writer side has the same gap. AddFile and AddFiles only return Fail codes for I/O and minizip errors, so an allocation failure while opening an entry or copying data reaches the caller as an exception. Minizip also reports its own allocation failures as Z_MEM_ERROR from OpenEntry, and today that value falls into the generic "cannot add entry" message.

Inside the worker I'll wrap the hook and Prepare in a try. If bad_alloc is thrown, the slot becomes a fresh kFailed TPrepared with a new no_memory flag set. Any other exception also becomes kFailed, so the writer's existing second try picks it up. I considered letting the writer retry no-memory files too. It would need just as much memory, though, so when AddFilesFrom takes a slot with no_memory it fails at once with ENOMEM and the file's path. The worker body also goes through RunThreadBody, which probably guards the thread against anything that still escapes.

For the callers, AddFile becomes a thin wrapper around AddFileOnce, and AddFiles around AddFilesFrom. Each wrapper catches bad_alloc and turns it into Fail(-1, "not enough memory to pack …", file, ENOMEM). AddFiles needs to know which file it was on, so AddFilesFrom updates an `at` index by reference. In the sequential path the loop now runs on that index rather than a range-for. If `at` is out of range, the archive name stands in for both the entry and the file. Both OpenEntry call sites map Z_MEM_ERROR to the same message before the generic check. I'm keeping the message in one helper so the two paths match what the header documents.

Address space is the other half. A thread started without room for its stack and arena faults inside the allocator. So the thread count goes through a new ThreadsThatFit, which divides AddressSpaceLeft() by a per-compressor budget: kThreadAddressSpace plus two kMaxBufferedFile buffers plus 1 MiB for zlib. With no limit, AddressSpaceLeft returns UINT64_MAX, so nothing changes. If only one thread or none fits, the existing `threads <= 1` branch already packs sequentially through AddFile. I'd rather go sequential than start threads that might crash.

Edge cases to consider: the fail-fast check on no_memory comes before the existing retry of kFailed slots. Failing on file i returns while later workers are still running. The TCompressor destructor presumably stops and joins them, and its stop handling still needs checking. A reset TPrepared loses mtime and text, but nothing uses them after a failure.

For a test, I'll add a testing hook, SetCompressHookForTesting, which is called in the worker before Prepare. The test throws bad_alloc for paths ending in "b.dat" and packs four 30000-byte files with four threads. It expects a nonzero result, LastErrno ENOMEM, LastFailedFile set to the b.dat path, and a LastError that starts with "not enough memory to pack b.dat". Then, with the hook cleared, the same TMiniZip object packs a second archive whole with four entries. That shows the process survived and the object is still usable.